When the calendar store is empty, the CLI creates a first calendar named "Home" in a "home" folder. If that first start is cut short, for example by a full disk, the folder can be left without its display name file. The next run should notice this and complete the calendar, not leave a nameless or half-made one behind. Either way, "calendars" should list "Home" and leave nothing stray in the root.

The test expects the first `calendars` run on an empty root to create exactly one entry, "home", with nothing hidden beside it. That rules out leftover temp or lock files at the top level. The current bootstrap probably checks only whether any calendar folder exists. So once "home" exists, later runs skip setup even when its displayname file is missing, and the calendar then shows with no name or falls back to the folder name. I want setup to count the calendar as present only once it is whole, and otherwise to finish the job by writing the missing displayname. That is better than deleting and recreating the folder, which could throw away events a user already added.

Writing the name atomically, through a temp file renamed into place, still has to leave only "home" in the root. Any temp file should therefore sit inside the calendar folder, or be cleaned up. I also need to check that a root holding other complete calendars is not given a new Home. The test should pin down both the clean first run and the repair: remove displayname, run again, and expect exit code 0, "Home" listed, and the file restored.